A receipt's per-order "balance after" and its "left as credit" figure are computed with plain currency arithmetic. When a sum or difference goes outside what the money type can hold, the receipt silently shows a wrong number. Such out-of-range results should instead be recognised and shown as having no value. A receipt must never print a wrapped or clamped amount as if it were real.

Right now ReadReceipt fills line.balanceAfter by adding the Balance and LaterApplied fields with operator+. It sets r.credit as r.amount minus allocated with operator-. Both results are plain Currency, so an overflow either wraps or clamps, depending on how those operators behave. Either way the bad value flows straight into the printed receipt. AppliedLine::balanceAfter and Receipt::credit are becoming std::optional<Currency>, with the comment "nothing when money cannot hold it". So I'm switching to the checked plus and minus calls, which probably return an optional that is empty on overflow. That result then goes straight into the new field types without my having to catch overflow by hand here.

The change also reaches other code. paint() already passes optionals to the total lambda, and it collects the applied total with a CurrencyTotal. The places that read balanceAfter still need a look to make sure they handle an empty value. Regional::formatCurrency has to accept an optional. A test should cover a Balance plus LaterApplied sum near the type's limit giving an empty balanceAfter, and an ordinary case giving the exact sum. It should also check that r.credit is empty when amount minus allocated overflows.